A scheme that burns propane, oil or no fuel beside a gas rate code above 0 loses that fuel when written in the unformatted form (-wu). Its next run then bills natural gas instead, with no warning. Writing it that way should be refused, pointing to the formatted or binary form. The round-trip test must still cover the unformatted form.

The unformatted writer will now throw ProjectRefused when heldFuelNotKept finds a held fuel type 2, 3 or 4 beside a positive gas rate code on design row 3. It skips failed runs, small buildings, combinations, and schemes 1-2 whose electric rate code is 1 or more. The write-read-write test fills every form from test::sampleResults. For form 1 it already resets ceczone to the BLK33 default, because that form keeps no place. The sample's scheme 3 probably holds a non-gas fuel beside its gas rate code, so KEEP1 would now refuse the unformatted write and the test would fail before it compares any bytes.

I will not skip form 1 or change sampleResults. Changing sampleResults would stop the formatted and binary forms from showing that they keep the fuel, and skipping form 1 would stop the test covering the unformatted form. Instead, for form 1 only, I set FuelType to 0, which is natural gas, since fuelIsGas treats anything but 2-4 as gas. The scheme is then one the unformatted form can repeat exactly. I will also extend the comment to say why. The test still requires every form to repeat every byte. The refusal itself needs its own test elsewhere.